The shared test helper header for the device-context tests has grown redundant. There are two counting helpers where one would serve. There is a brush helper that seems to be unused. The paint helper loops over every row. The tests around it are being trimmed in the same spirit. The header should offer one counting function that counts over the whole frame by default or over a given rectangle, and filling a frame should be simple.

Right now Paint walks every row and writes each pixel through frame.Row(y). CountIn takes four separate ints, and Count is a thin wrapper over it that passes the whole frame. SolidBrush builds a CBrush, and I probably no longer call it from the text tests I'm reworking. Before I drop it I need to check that no other test uses it. The frame's pixels are contiguous (the text test already copies frame.Pixels() over 60*40 entries), so Paint can be a single std::fill_n over Width*Height pixels. That needs <algorithm>.

I'll fold the two counters into one Count that takes a RECT with a default covering everything. The default is a huge half-open rectangle, {0,0,1<<30,1<<30}. The loops then clamp right and bottom to the frame's width and height with std::min, so the default means "whole frame", and a rect that runs past the edge doesn't read out of bounds. Left and top aren't clamped, so negative origins are still the caller's responsibility. Callers of CountIn have to switch to passing a RECT, and I should search the other tests for them. A quick check is that Count with no rect matches the old full-frame result, and that a rect overhanging the frame counts only the pixels inside it.